The graph's context menu (GrapheMenu) in the acquisition view offers deleting a curve, copying or saving the image, and view options. It has no way to overlay a reference curve for comparison. Users want a menu entry, right after curve deletion, to add a reference curve to the graph.

Today the graph menu offers these non-separator entries, in order: "Suppr. la courbe", "Copier l'image", "Enregistrer l'image…", "Vue d'ensemble", "Ajuster aux courbes", "Pics", "Copier les pics" and "Légende". The test lesGraphesDonnentLeurImage pins that exact list of texts. There is no way to bring in a stored curve to compare against a live acquisition. I am adding an action labelled "Ajouter une courbe de référence…". The ellipsis signals that it opens a dialog, probably a file chooser. I place it right after curve deletion so the curve-management actions stay together, ahead of the image actions.

The menu-building code elsewhere has to insert the action at that position and connect it to loading and plotting the reference curve. That code still needs a look. The test compares texts only, so it pins the wording, the ellipsis character and the order. I update the expected list in the test to match. Separators are skipped by the loop, so I can leave any separator placement around the new entry out of this test.